Every request to the reviews service (product display, reviews, feedback, review submission) rebuilds its state from scratch: it copies the profile's "reviews" section and reads and parses the whole data set file again. A large data set therefore costs its full size on every call, so a request's work should not grow with the data set once it has been read. The state should be reused until the profile or the app directory changes. Separately, a data set path that cannot be followed, such as a loop of symbolic links, is reported as "leaves the app directory", which is misleading. It should be reported as unreadable, with the reason.

Today each of productDisplay, reviews, feedback and review calls readSnapshot, which builds a fresh Snapshot by value. It copies device::section("reviews"). It calls readDataSetFile, which resolves the name against device::appDir, checks that it stays inside, checks fs::exists and then parses the file with device::readJsonFile. Finally it runs addProducts over the file and then over the section. None of that depends on the request, yet all of it is repeated per request, so the time and memory of every call scale with the data set.

The device layer now offers two pieces I can build on. device::generation changes whenever setProfile or setAppDir is called. device::appJsonFile reads a JSON file of the app directory once after each setAppDir, and the entitlements readers already share it. So I split the work. The old body becomes buildSnapshot, and readSnapshot becomes a cache that holds a shared_ptr<const Snapshot> together with the generation it was built for, guarded by a mutex. It rebuilds only when the generation differs. I could key on a hash of the section or on the file's modification time, but the generation is the documented signal, and the profile and app directory are meant to be set before launch or between tests. I leak the holder, as a heap object behind a static pointer, so no request racing shutdown touches a destroyed mutex. The handlers take the shared_ptr and bind a const reference, so the snapshot outlives the call even if a rebuild replaces it meanwhile. This needs Snapshot::find and whatever the handlers read to work through const. I should check whether takeFailure or the delay logic keeps mutable state inside the Snapshot, which would now be shared; probably it keeps that elsewhere, but it needs a look.

readDataSetFile now returns a shared_ptr<const json> that aliases the cached file's document, so nothing is copied. A null pointer means there is no data set, and buildSnapshot calls addProducts only when it gets a pointer. The read goes through device::appJsonFile(rel) rather than through readJsonFile, so the data set file's read and parse happen once per app directory.

While in the path check, I fix the error path. When fs::weakly_canonical failed, the code used to set leaves and log "the path leaves the app directory". That is wrong for a symbolic link loop or a directory that may not be searched. I use one error_code, skip the second canonicalisation when the first fails, and log "reviews data set unreadable: its path cannot be followed" with the path. The reason names the symlink loop for errc::too_many_symbolic_link_levels and gives ec.message() otherwise. The mismatch check for escaping the directory stays as it was.

There is one behavioural shift at the edge. The old fs::exists follows links, so a dangling symlink was reported as "no such file". appJsonFile counts a link to nothing as present, so it is now reported as a file that cannot be read, with the reader's reason. That seems more accurate. The non-object and unreadable messages keep their wording, and the unreadable one now takes the reason from the cached file's why.

Tests should pin down several things. Repeated requests under one generation must not re-read the data set, which I can check by editing or removing the file without calling setAppDir and seeing the old products still served. A setProfile or setAppDir must take effect on the next request. Profile products must still override data set ones. A symlink loop must produce the new "cannot be followed" message, not the "leaves the app directory" one. Concurrent requests during a profile change should be exercised too, to see that they never crash.